In the footpath window's bridge mode, a path end can be picked on the side that runs back along the existing path. Pressing "Add this..." then targets the path that is already there. It either retypes that path or silently does nothing. It should refuse with a visible "Can't build footpath here..." / "Footpath in the way" message, whatever the selected path type is. Money and the map must stay unchanged.

Build() clears the cost and removes the provisional piece. It then takes the next piece from NextPieceGet() and sends GameCommandFootpathPlace with the window's path type. When the picked side faces the path's own continuation, that next piece is an existing path at the same height and slope. The command then acts on the old path: if the type differs it probably just retypes it, and if the type matches it may fail or do nothing with no message. The provisional attempt already leaves the cost at FootpathCostNone, so the player gets no hint of why nothing happens. Letting the game command decide is unreliable, because placing over a matching path is a legitimate retype operation.

I'll check the tile before issuing the command. I walk the elements at n.x, n.y until MapElementRunEnds. If a non-ghost path has baseHeight equal to n.height and slope bits equal to n.slope & 7, Build() opens the error window with StringCantBuildFootpathHere and StringFootpathInTheWay, refreshes, and returns. Ghosts are skipped because they are provisional pieces; that removal has already run, but the skip keeps the check safe. The test runs both the same-type and other-type cases. It asserts that the error window's formatted title and text match, that cash does not change, and that the construction position does not move.